The launcher install does its own copy, chmod, flush, rename and cleanup, apart from the shared file-replacement routine used for written files. It should get the same guarantee: the old target stays intact when anything fails, no partial file is left behind, and the error names the step that failed. The result keeps the source's permissions, and it can also be made executable.

Today `replace_file` writes bytes to a temporary, optionally sets a mode, renames it over the target, then flushes the folder. Its `fail` helper removes the temporary and returns a `ReplaceFailure` naming the path involved. `install_launcher` can't use it because it copies a file instead of writing bytes. So it chains `copy_file`, `make_executable`, `sync_file` and `rename_replace` itself. It removes the `.part` only when the rename fails and never flushes the folder. I'll pull the temporary→rename→folder-sync skeleton into an internal `replace_with` that takes a fill step. Both the byte-writing entry point and a new copy entry point can then share it. That beats adding a source-path overload to `replace_file`, which would tangle two unrelated fill strategies.

In the launcher, a failure whose path is the `.part` means copying failed, and any other path means placing failed. The existing two messages keep their split that way. Tests should pin down that bytes and mode 0640 come across, and that executable gives 0750. That assumes `make_executable` adds owner and group execute bits only where read bits exist, and I still need to check that. A missing source should report the temporary path with no_such_file_or_directory, leave the old target untouched, and leave no `.part` behind.